Keyboard navigation in the Options dialog is broken. Pressing Tab does not follow what you see on screen. It should go from the page tree to the toolbar, then through the visible page from top to bottom, then to OK and Cancel, and then wrap around. On the item page the groups move depending on the shortcut type, and the tab order does not follow them. Labels and buttons also have no Alt-key mnemonics, or they have letters that clash. Keyboard users need a predictable order and a distinct letter for every control on a page.

Tab order in a dialog comes from the Z-order of its children. In InitOptionsDialog the toolbar is created and gets its buttons, but nothing places it in the sibling chain, so it ends up wherever creation puts it. OK and Cancel keep their template position rather than coming last. I'll use SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE to put the toolbar straight after IDC_OPTIONS_TREE, and to push IDOK and then IDCANCEL to HWND_BOTTOM so Cancel ends the cycle. I'm reordering instead of rebuilding the template because the pages are already organised as control groups, and the WS_GROUP walk in MoveControlGroup already defines them.

LayoutForShortcutType repositions whole groups, so it needs to restack them in the new reading order. For that I'm adding LastOfGroup, which walks GW_HWNDNEXT until the next WS_GROUP control, and PlaceGroupAfter, which moves a whole group behind a given window and returns its last window so calls can chain. One subtlety: every SetWindowPos changes the sibling list being walked. So I collect the group's windows into a vector first and only then move them one by one. A null control from GetDlgItem gives an empty group and returns `after` unchanged. LastOfGroup is const, and ApplyMnemonics reuses it to walk each page.

Mnemonics get assigned per page, with OK and Cancel reserving their letters first. A literal "&" in a label is doubled so it isn't read as a marker. They must be reapplied whenever ApplyLanguageToDialog resets texts. The test should select several pages and walk GetNextDlgTabItem from the tree. It checks that OK and Cancel are the last two stops, that the page controls in between are visible and enabled with tops that never decrease beyond a few pixels' tolerance, and that the mnemonic letters of visible controls are all distinct. The hot-key test should also confirm that Tab leaves the hot-key edit.